The main window lacks several everyday desktop conveniences. There is no undo or redo for edits, and Ctrl+Z gets caught by the menu instead of the field being edited. A file named on the command line, or passed by a second start, is not opened. A second start does not bring the running window forward. The window does not remember its size, position or last tab. The title shows no unsaved-changes mark, and hovering over a field explains nothing. These should behave as users expect from any desktop program.

Today the main window class holds a reference to the model and owns the binder, the window services and the hint, and little more. The program's entry point keeps one instance per user, and a second start just ends, so it cannot hand a file to the running window or raise it. The constructor always moves the window to the origin and resizes it to 1024×740, so nothing about placement survives a restart. afterRefresh sets the title from the form, but nothing marks unsaved changes. Fields carry no explanation beyond the status hint.

In the header I add an owned UndoHistory, forward-declared and held in a unique_ptr so its header stays out of here. It is reached through undoHistory(), and the destructor resets it before services_ and binder_. I also add public openFromOutside and bringToFront for the copy-data service. openFromOutside must go through the project commands, not load directly, so the save-changes prompts still apply. restorePlacement and savePlacement handle the settings file. buildLegend, historyChanged and loadGlossary are new, and a help::Glossary member holds the manual's entries. The event filter needs undoKeyForWindow so Ctrl+Z is claimed for the focused edit. It also needs showFieldTooltip, which calls fieldTooltip(). I make fieldTooltip public, probably so a test can query it directly.

Several edge cases matter. A "[*]" inside a path in the title has to stay literal. The focused field needs committing before undo, so the last typing becomes its own step. Placement has to be restored after the fixed move and resize on first show, or it gets overwritten. Tests should pin down three things. First, undo after a loaded project does not step back across the load. Second, the tooltip text for an input field differs from that of a solved field. Third, openFromOutside on a modified project raises the prompt.